The test helpers return WebM demux results under the generic name `Demuxed`, which reads as if it covers every container. That gets confusing as soon as another demuxer gets helpers of its own. The result type should say it belongs to the WebM demuxer, and every test that uses it should keep compiling and keep the same behaviour.

Right now `vt::demux_webm` and `vt::demux_webm_all_chunkings` build and return a `vt::Demuxed` holding `failed`, `streams` and `packets`. The peer-comparison test's `check_against_peers` returns one, and the unit tests in the WebM demuxer suite hold one in locals. The name says nothing about WebM, so if another container's helpers end up in the same test namespace, one shared `Demuxed` either clashes or leaves unclear which demuxer produced it. I'm renaming the type to `WebmDemuxed` rather than putting it in a sub-namespace or adding an alias. Callers already write `vt::` everywhere, and an alias would leave the ambiguous name around.

This is purely a rename. The fields, the all-chunkings comparison and the per-packet equality checks stay as they are. In this file I change the return type of `check_against_peers` and the locals `ours`, `known` and `unknown`. The helper source and the unit tests change the same way, and the declaration in the helper header probably needs the rename too. I still need to grep for any leftover `Demuxed` uses. No new test is needed, since the existing suites still compiling and passing is the check.